The MessageBoxW replacement and the SDL picture window in the demo each carry their own copy of the same check for a named display (DISPLAY or WAYLAND_DISPLAY set and non-empty). The wanted outcome is one shared check, so the two cannot drift apart and later POSIX callers reuse it.

In this file, `displayAvailable()` walks DISPLAY and WAYLAND_DISPLAY and returns true if either is set to a non-empty string. `MessageBoxW` always writes the caption, text and any box reason to standard error, and only calls `showDialog` when that check passes. The demo's picture window has a byte-for-byte copy named `displayNamed()` that gates `showBitmapWindow`. Two copies under two names will diverge the moment someone adds another variable or changes the empty-string rule.

I'll move the loop into a shared header beside `run_time_library.h`, placed in `pocketlaunch::detail` like `writeStandardError`. I'll keep the demo's name `displayNamed`, since it says what is checked (a display is named) rather than promising one is reachable. Both call sites switch to the qualified name. The behaviour must stay identical: an unset variable and an empty one both count as absent. A test should set each variable alone, set both empty, and set neither, then check the result.